When Test and Show reads nothing useful (the file cannot be opened, is a folder, is refused, or has no point to draw), the window still shows the previous file's extents, the Limit box colour and, in some cases, its preview. That makes it look as if the new file had been measured. In that case the window should drop everything from the earlier test and say in the progress line that the test failed. This should hold in both the normal and the Full HP-GL reading. Separately, the pen position readout should follow the carriage while a draw runs, not only once it ends.

Today `finishTestAndShow` handles three "nothing measured" outcomes unevenly. For Unreadable and Refused it keeps the extents of the last good test on purpose, and the comment says so. It clears the preview only for Refused. For a file the reading finds to be not a plot, it shows the warning and returns, and the preview, the four min/max labels, the Limit frame colour, `plotExtents` and `lastCheck` all stay as they were. The test `unopenablePathKeepsLastCheck` pins that behaviour down: the labels and frame colour must be unchanged after a missing file or a folder. The result is a window that shows the numbers and colour of one file next to the name of another.

I want one place that forgets a test's results, and all three failure branches should call it. That is better than extending the existing special case where only the refused branch clears the preview. The helper, `forgetTestResults`, calls `forgetCheck`, resets `lastCheck` and sets `plotExtents` back to default. It sets the four labels to "000.000" and gives the Limit frame back its default palette with no auto-fill. It clears the preview and writes a progress line that starts with "Test and Show failed". Last, it calls `showCarriagePosition`, because with `lastCheck` gone the readout's visibility can change. The "starts where the pen stands" condition depends on `lastCheck`.

The second need is the readout during a draw. `showCarriagePosition` returns early whenever the controller is not idle, so the label stays frozen for the whole draw. I could read the drive state, but a running draw owns the drive, and that is why the idle guard exists. Instead, while `drawRunning()` is true, I take the carriage from the draw monitor's own note of it, taken after each point. I only update the label when that place is known. `onLiveViewTick` already refreshes the progress text at the progress interval, so it calls `showCarriagePosition` there as well. I still need to check that the monitor keeps such a note and updates it per point. The "Pen at X … mm, Y … mm" formatting moves into a small helper so the idle path and the draw path produce the same text.

Edge cases matter here. In the full reading a labels-only file is a real plot, so the no-point test must skip that row in full mode rather than expect a refusal. The missing-file and folder cases both go through the Unreadable branch and should now end with all labels zeroed and `lastCheck` empty. The Limit frame has to end up a different colour from the -10 mm run's colour, not just repainted the same way.

The tests change with the behaviour. The unopenable-path test is renamed to say it clears the last check. It asserts four "000.000" labels, a changed frame colour, zero min and max X in `plotExtents`, a null `lastCheck` and the failed progress text. The no-point test now runs in both readings. It first draws a short plot to the end, then opens the empty file and expects the failure message, Draw off, a zeroed max X and the failed progress line. This proves that a finished draw's results go away too.

For the readout, a new test draws four 10 mm lines starting at 30 mm. It parks the motion partway through, in the fourth line per its comment, using `parkMotionAt(rig.writes->size() + 150)`. It then waits with `QTRY_COMPARE` for "Pen at X 60.00 mm, Y 30.00 mm", the place after the last point drawn and not a point in the middle of a line. After release and idle it expects 70.00 mm.